The command-line split still has gaps outside the plain case. A system file that reports no size but is endless or full of zero bytes may be read whole before it is refused as not text. Control bytes typed into the count reach the terminal raw. A file size limit kills the process instead of failing the part, and a low open-file limit can stop a large split. A split stopped by a signal leaves its temporary files behind for good. Each case should end cleanly, report its reason, and leave no leftovers.

The only test for sizeless files today is /proc/self/status, which is short and all text, so it shows nothing about a sizeless file that is huge or binary. I expect the POSIX reader to work like the Windows ReadToEnd: read in 64 KiB pieces until end of file and give up past kMostBytes. On /proc/self/pagemap that means buffering a great deal of zero-filled data just to call it not text. Plain text can never hold a 0x00 byte, so the read can stop at the first zero and the file can be refused on that alone. The Windows reader gets the same rule through a holds_zero flag. The test links pagemap as a .txt, expects status 1 and the exact "文件不是纯文本，无法分割！" message, and, when not sanitized, runs it under RunMeasured and keeps the peak below 64 << 10 KiB.

The message path needs its own test. A count like "3\x1b[2J/" should give the usual refusal for a part name with a forbidden character, but the escape byte must print as \x1B, not as the raw byte. I pin the whole stderr text so the escaping and the "（…）" reason are fixed together.

Resource limits are where the process can die without a word today. Under ulimit -f 1 the first large write raises SIGXFSZ, whose default action ends the process with no message. With that signal ignored, the write fails with EFBIG and the part can report it. So I build a book of at least 4096 bytes, split it in two, and expect each part listed under "以下文件写入失败：" with strerror(EFBIG) as its reason. The folder must hold only the book afterward, so every part is written or none. For open files, a split that holds every part open at once fails once the parts outnumber the descriptors. Under ulimit -n 16, twenty parts of a file of about 180 MiB, each longer than a chunk, must all be written: 22 names in the folder counting both books.

Signals are the harder part. Parts are probably staged in temporary files in the target folder and renamed at the end, so SIGTERM, SIGINT or SIGHUP arriving mid-split leave those files behind. The handler has to remove them and then re-raise the same signal, so the parent still sees WIFSIGNALED with that number and not a normal exit. SIGKILL cannot be caught. Its leftovers must be recognisable by a later run, which is why the temporary names on Windows now carry a host tag and a process id. A run can then remove files whose maker is no longer running on this host and leave alone those of a split still going.

For the test I fork a child under an open-file limit of 24, send its output to /dev/null, and exec the binary on a book of about 160 MiB split into 60 parts, so temporary files are needed and last long enough to catch. I poll the folder until a new temporary file shows up, then send the signal. If none ever appears the test skips and does not fail, because a fast machine may finish first. After the catchable signals no temporary file may remain. After SIGKILL some must remain, and a following two-part split has to succeed and leave the folder free of them.

Some of the work falls outside this test: the reader's stop at zero, SIGXFSZ handling, reopening parts under a descriptor limit, signal cleanup, the stale-file sweep, and escaping in the message formatter. I still need to check that the POSIX temporary names match the Windows scheme, since the test finds them only by their prefix.